Sending to a name with `sms send --to` resolves the name to the first phonebook record whose name merely contains it. So "Anna" can go to an "Anna Schmidt" listed before "Anna". An exact name match should win. When the name could mean several people, nothing should be sent, and the candidates should be shown instead.

Today `findByName` walks `searchable()` once and returns the first record whose name contains the text. That means a substring hit earlier in the file beats a record named exactly what was typed. I am making it do two passes: first exact equality, then containment. That keeps its single-pointer contract for `resolveRecipient`. I also need a way to ask for every record a name could stand for, so the CLI can refuse an ambiguous name and list the matches. A pointer-returning lookup cannot express "several". So I am adding a function that returns a vector of records.

It uses the same exact-then-contains order, and it stops after the first pass that finds anything. So exact matches suppress contains-matches. Duplicates are dropped by number, so one person with the same number listed twice does not count as ambiguous. File order is kept. The send command still needs a look so that it uses this and exits with usage status when there is more than one match. Tests should cover: exact beats earlier contains, several contains-matches are all returned, and repeated numbers collapse to one.